Opening an assembly source that contains a NUL byte breaks the editor's colouring. Keywords that follow a NUL are not bold. This happens whether the NUL sits in code, inside a comment or inside a string. It also happens when the NUL falls where the file reader's 64 KiB chunks meet. Saving such a page as RTF and reopening it should keep both the NUL and the looks that follow it. A NUL should be treated like any other character so that real-world binary-tainted sources still display and round-trip correctly.

The symptom is that colouring stops or goes wrong after a NUL. My guess is that somewhere on the path from the chunked file reader through the highlighter to the RTF writer and reader, a buffer is handled as a C string, so text ends at the first zero byte. Places to check include any strlen- or c_str-style length, any stream insertion of a char pointer, and the RTF escaping of control characters. Each of these has to carry an explicit length. I will fix each boundary rather than strip NULs on load, because stripping would change the file's text. The test pins that down: the editor's text must be as long as the source with only the carriage returns removed.

The edge cases I want covered are a NUL in plain code right after "mov", a NUL inside a ";" comment, and a NUL inside a quoted string on a db line. For the comment, the italic run has to continue past the NUL. For the string, the line after it ("ret") must still come out bold, so the string state must neither leak nor be cut short. The chunk boundary case needs padding with nop lines so that two NULs land exactly where the first 64 KiB chunk ends, followed by "push eax".

For the RTF step, the writer probably needs a way to encode a zero byte, and the reader needs to decode it back. After Save As to .rtf and reopening, the test expects both Text() and PaintOf() to equal what they were before.